When the line assembler discards bytes, nothing says so. That happens when a line grows past the length limit, or when a command goes out while a reply is half received. On a noisy or misbehaving line, the log then shows replies going missing with no hint of why. I want every discard reported so the log can say what was lost and why. A partial line cut by a command should be reported with its bytes, and an over-long line with its size. Endless noise with no line end should be reported while it lasts, not only once it stops. The reports must be the same however the reads split the input.

Today `LineAssembler::feed` takes the bytes and a callback for complete lines. `command_sent` drops whatever unfinished line is pending, as the existing test with `VAB01100` shows. An over-long line is also thrown away. Neither discard leaves any trace for the caller. The simulator is gaining `send` and `noise` control commands so tests can put arbitrary text and floods of random bytes on the line. That makes these silent paths easy to reach, and the link side needs to say what it throws away.

My plan is to give `feed` an optional second callback that receives a `DroppedBytes` record. The record carries a `why` (`over_long` or `before_command`), a `count`, and for `before_command` the dropped `bytes` themselves. A fragment cut by a command is short and worth logging verbatim. An over-long run can be arbitrarily large, so it reports only a count, with `bytes` empty. The existing three-argument calls should keep working and deliver exactly the same lines. The new test checks that too, by expecting the same line output.

The boundary has to match the current limit exactly. The test pins 597 bytes plus CR LF as the longest accepted line, and 599 bytes plus LF as over-long, reported as `over_long 600`. So the count includes the terminating LF. By the same rule, 600 A's followed by `GO\r\n` with no earlier LF are one over-long run of 604. The GO is swallowed because the over-long line only ends at its LF, and the following `GN\r\n` is delivered. If a command goes out during an over-long run, the run is reported as `over_long` with the bytes seen so far, 700 in the test, not as `before_command`.

Endless noise is the tricky case. If the report waited for an LF, a flood with no LF would go unreported for as long as it lasted. Instead I report every 4800 dropped bytes while the run continues, then the remainder when it ends. For 10000 bytes followed by LF that gives 4800, 4800 and 401; cut by a command instead, 4800, 4800 and 400. The report must not depend on where the reads fall. So I count per byte, not per read, and emit a chunk the moment the running count reaches the threshold, even mid-read. A command arriving when nothing is pending must report nothing, and an empty final read must not report a trailing zero.

The test harness feeds a string in which `|` marks a command going out. It can split the input into reads of a chosen size: one read, single bytes, 2, 7, and around the line limit at 599, 600 and 601. It then does one empty read after the last command. Each case runs at every read size and must give identical lines and drops. The drop callback also checks that over-long drops carry no bytes and that `before_command` drops have a count equal to their byte length. Other cases cover control bytes such as XOFF and 0xFE in a cut fragment, and commands sent before anything arrived or between complete lines, which drop nothing.

Beyond the assembler itself, callers that log link traffic will probably want to pass the new callback and write the over_long count or the escaped bytes into the log. Which callers those are still needs a look. The test only fixes the assembler's contract.